Exporting a large can list to the quoted CSV and the ListDB CSV formats is slower than it should be. The writers read every cell of every row, and a list can reach about a million cells, so per-cell overhead adds up. I want both exports to run noticeably faster. The output must stay byte for byte what it is now: the same quoting and doubled quotes, commas in ListDB cells still turned into semicolons, edited captions still used, non-ASCII text (including surrogate pairs) encoded correctly, and rows in the current sort order with the right category in front.

Both writers build their lines through `RowLines`, which calls back once per record. The callbacks then fetch each cell with `rows.cell(row, column)`. Every such call maps the row through `m_order`, checks the edited-caption hash for the caption column, finds the record's line and trims the field span. For ten columns, that whole path runs ten times per record. The record is already in hand, so these lookups are wasted. I plan to add a `recordCells(record)` call on `CanList` that resolves the line and the edited caption once and returns all the cells together. It must agree with `field()`, so I am moving the span clamping into a shared `lineField` and the caption lookup into `editedCaption`. Short lines that end inside or before a field must still give an empty or truncated cell.

The second cost is in the cell encoders. `appendQuoted` searches for each quote with `indexOf` and hands `writeUtf8` one slice per quote. `appendListDbValue` encodes the whole value with `writeAnsi` and then runs `std::replace` over the bytes. Most text in these lists is ASCII. I would rather copy ASCII unit by unit, doubling a quote or swapping a comma for a semicolon along the way, and pass only runs of non-ASCII units to the encoders. A run has to go to the encoder whole, not unit by unit, so that a surrogate pair is never split. Replacing the comma before encoding is only correct if the code page writes nothing else as byte 2C. The current comment already relies on that, so the behaviour does not change. The room reserved stays at three bytes per unit plus two quotes for UTF-8, and one byte per unit for ANSI. Writing ASCII directly never exceeds those bounds.

The quoted writer's per-cell lambda becomes a small template that walks any indexable set of cells. The header `QStringList` and a `RecordCells` array can then share it. The column count becomes `qsizetype` to match `headers.size()`.

One awkward spot is the `lineStart` callback of `appendInRowOrder`. It currently receives a record, but the ListDB writer really knows things per row. With `recordCells` the callback still gets the record, but it also gets the row, and `categories.count` already takes the row. I will store the country category per row in a `quint32` vector and pass the row to `lineStart`. The size pre-pass must then iterate over rows rather than over `m_start` entries. Both counts equal the number of records, but iterating rows keeps the two loops consistent. The comment on `appendInRowOrder` needs to say "row" too. I am switching the record index in `RowLines` to `quint32` so it matches `recordAt`.

Other callers of `cell()` stay as they are. `field()` keeps its behaviour but now uses the shared helpers. I should check that nothing else calls `appendInRowOrder` with a record-based callback.

Tests should pin the output down exactly. Quotes at the start, middle and end of a cell, and consecutive quotes. Commas in caption and brewery for ListDB. Mixed ASCII and non-ASCII, including a surrogate pair next to a quote or comma. Characters the code page cannot represent, which must still flag loss. An edited caption that contains quotes. Short record lines. A sorted list, so that row order differs from record order and the categories still land on the right lines. An empty list.